The time-zone picker's tests double-click a list row the way a user does: scroll to the row, click it to select it, then double-click it. That sequence is written out twice. One copy is a private helper in the picker test class. The other is pasted inline in the picker-and-search test. The two copies can drift apart, and any new test that needs a realistic double-click would have to copy the code again. I want one shared way to do this that every test uses.

Today frmTimeZoneTest has a private member, doubleClickRow(int row). It takes the item from list(), scrolls it into view and finds the centre of its visual rect. It then sends a mouseClick followed by a mouseDClick to the viewport, because the first press is what selects the row. PickerAndSearchTest repeats the same five steps inline for row 48 when its data row is "double-click". The logic is the same in both places; only the list and the row it acts on differ. That is why it stays a member in one file and cannot be reached from the other.

The shared test header already holds the control<T> lookup helper, so it is the natural home. I'll turn the helper into a free inline function that takes the QListWidget* and the row. The header then needs to include QListWidget, and its top comment should mention the new job. I considered making it a base-class method that both tests inherit from. That would couple unrelated fixtures just to share one function, so a free function fits the existing style of control<T> better.

Afterwards the member declaration and its definition leave frmTimeZoneTest. Its two call sites pass list() explicitly. The inline block in PickerAndSearchTest shrinks to doubleClickRow(list, 48). The behaviour should be the same: the click still comes before the double-click, so selection still happens. No new test is needed. The existing checks that the hour and minute boxes get the row's values, that the picker closes, and that quit writes nothing are what pin this down.